The runtime can hang at startup because of what its settings file or debug log path points at. If the settings path names a FIFO with no writer, the runtime waits forever at open. If it names an endless device such as /dev/zero, it reads forever. If the debug log path names a FIFO with no reader, the runtime also waits. Both failures should be immediate and clear. The settings file must be a regular file. The debug log may be a regular file or a character device such as /dev/null or a terminal. Each error should say what kind of file was found.

Today readFile opens the settings path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what it opened. A FIFO without a writer blocks in open. /dev/zero never reaches end of file. A directory opens fine and only fails at the first read, which gives "read <dir>: Is a directory". openDebugLog opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a FIFO that nobody reads blocks there too. A FIFO that does have a reader opens, but later log writes can stall whenever that reader stops draining it.

The cause is that both functions accept any file kind the open call accepts, and blocking open semantics apply to FIFOs. Checking with stat before the open does not fix this. There is a gap between the check and the open, and it is the open itself that blocks. So I'll open with O_NONBLOCK and then fstat the descriptor. That describes exactly what was opened, including the target of a symlink. For settings, anything that is not S_ISREG is closed and rejected before any read. I'll add a small fileKind helper that maps the S_IFMT bits to words like "a FIFO" or "a character device". The error then reads "read <path>: a FIFO, but the settings file must be a regular file". It uses the path the caller gave, so a symlink to a FIFO is reported under the link's name. Once the file is known to be regular, st_size also lets me reserve the string.

For the debug log, a non-blocking write-only open of a FIFO with no reader fails with ENXIO. A socket fails the same way. I'll turn that errno into strerror's text plus a hint that the target is a FIFO or socket no process reads. After a successful open, the log accepts only regular files and character devices. Character devices stay allowed because /dev/null and terminals are reasonable log targets. A FIFO that happens to have a reader is refused, so a stalled reader cannot block log writes. Other failures, like a directory (EISDIR), keep the plain errno message.

O_NONBLOCK should only govern the open. A terminal log must block on writes as usual. So after the checks I'll reset the status flags to O_APPEND alone with fcntl F_SETFL, which clears O_NONBLOCK and keeps append mode. If fstat fails, I close the descriptor and return a "stat <path>" error with the saved errno, in both functions.

The existing GetConfig test expects "read <dir>: Is a directory". That message changes, so the case moves into a new table-driven test. That test covers a FIFO without a writer, a symlink to that FIFO, the directory, /dev/null, /dev/zero, and a symlink to a good file whose debug_runtime value should come through. Every error message there is checked exactly. Callers elsewhere that match on these messages probably need a look.

For openDebugLog, a second table covers /dev/null, a new regular file, a FIFO without a reader, a bound Unix socket, a FIFO held open by a non-blocking reader, and the directory. For every descriptor that opens, the test should confirm that the flags masked by O_NONBLOCK, O_APPEND and O_ACCMODE equal exactly O_APPEND | O_WRONLY. That proves the non-blocking flag is gone. Both tests arm alarm(10) first. If a regression brings back a blocking open, the test process is killed instead of hanging the suite.